The test table of path-normalization cases in the `Normalize.IsLexical` test lists one pair per line, which makes it tall and unlike the layout the project's formatter produces. The table should be reflowed into the formatter's packed, column-aligned style, with every case and its expected output kept exactly as it is.

The `cases` array in `Normalize.IsLexical` holds pairs of input and expected output for `core::normalize`. Today each pair sits on its own line. A clang-format style pass would pack these brace initializers several to a line and align them in columns, so the file currently differs from what the formatter emits. I am reformatting only. No case is added or dropped, and no expected string changes. The loop that compares `core::normalize(in).string()` against `want` stays untouched.

The one awkward entry is `{"../../x", "../../x"}`, which carries a trailing comment. The formatter keeps a commented element on its own line, so it breaks the packed rows there. I let it do that rather than move or reword the comment, because the comment documents that a kept ".." is never cancelled. The rows are three pairs wide. Checking that the test still passes with the same thirteen cases is enough to confirm nothing changed.